Images are currently signed with a signature block at the very end. The installer only learns whether the signature holds once the whole image has streamed through, so it may already have written slots from an unsigned or altered image before refusing it. It also judges the rollback version on the header alone, before anything vouches for that header. I want signed images to open with a signed description of their blocks, checked before any slot is touched, and each block checked against that description as it arrives. Any mismatch should stop the install at that block, with a clear reason.

Right now, when enforced, `ImageCheck` feeds the raw image header, every block header except a signature block, and every payload except a signature block's into `m_hasher`. The signature block's payload is copied into `m_signature`. When enforced, any block after the signature block is rejected, and without enforcement it only adds a warning. The actual judgement happens in `signatureVerdict()`, called from `verdict()` once the parser reaches Done. `onImageHeader` also rejects a version below `m_requiredVersion` straight from the header. The result is that a slot's data can be opened and written by the installer's visitor long before anything says the image is trusted, and the version comparison relies on a header that nothing has vouched for yet.

The cause is where the signature sits: at the end. I could try buffering the whole image first, but slots are large and the installer streams. So I'm moving the signed material to the front. If the first block has `ImageDescription::blockId`, it is the description. I collect it into `m_descriptionBytes`, with `plausibleSize` rejecting an absurd size early. When its payload ends, `checkDescription` decodes it. With a usable trust store it then requires a trusted key and a matching signature. It also requires that the description holds the exact raw header, which I now keep in `m_rawHeader`, and that its listed length equals `m_imageLength`. Only after that, when enforced, does the rollback comparison run, so the version it compares is one the description vouches for.

Every later block header goes through `matchesEntry` before its slot is looked at. The description must have verified. The block must not be one more than the count. Its id, size and CRC must equal the next entry. At the end of each block's payload, the running SHA-256 in `m_hash` must equal the entry's digest, otherwise the image is rejected there. `m_slotVerified` is still set only when a block ends. The alternative the old code suggests is keeping one hash over everything and checking at the end. I'm not doing that, because it leaves the write-before-judge order in place.

`checkAhead` covers what the stream would otherwise reach late. If a source supports `readAt`, I read each listed block header at the offset the description implies and compare it against its entry. A mismatch deep in the file is then refused before the first slot is prepared. It stops quietly if a read fails, because the stream itself will report that. Other edge cases: a description cut short fails the `m_descriptionHave == m_descriptionSize` test, an absent store leaves the key named in the description as a mere claim, and a refused store gives its reason both at that point and from `rejection`. `signedBy` becomes `claimedKey`, answering from the decoded description. `verdict` becomes `rejection`, with `accepts` as the boolean form.

Other code has to move with this. The installer's file source needs a `readAt` that leaves the stream position alone, and `lookAhead` must be called before reading starts. The sign tool now reads the image twice to list each block's SHA-256 and writes the description first, dropping any leading one. The create tool's `--sign` builds the description up front. The old signature header include and its size constants go away.

Tests should pin down several cases. An unsigned image is refused at its first block with no slot prepared. A payload altered under an unchanged header fails at that block's end with the SHA-256 message. An extra block reports "one more than the signed description lists". A header edited after signing is caught. A lower version is refused only after verification. A mismatching later header is caught by the look-ahead before any write. An unenforced check still reports the claimed key.